The ps and top emulation commands each repeat the same tail: build the output string, write it to standard output, flush, and turn the stream state into an exit code. Each new tool copies this. Both commands should share a single path for printing output and reporting failure, with no change in behaviour.

Right now runPs builds its text with processStatusOutput, and runTop builds its text with processMonitorOutput. Each then writes the string to std::cout, flushes, and returns 0 if the stream is still good and 1 if it is not. That is the same two lines in two places, and each file includes iostream only for them. If we ever change how write errors are reported, both copies have to be edited the same way, and one of them could easily be missed.

I'll move that tail into a shared printed helper, probably declared in system_tools.h since that header is where usage already comes from. Each command will just return printed(...) on its output string. The iostream include then comes out of both files. The helper must keep the exact behaviour: no trailing newline is added, the output is flushed, and the result is 1 when the stream has failed. A test should pin both the exact stdout text and the exit code, and should include a case where stdout is in a failed state.